When several IIR filter modules sit in series, such as the bands of a multi-band EQ, and two such chains are processed as a pair, each band is handled on its own. Every module's steady biquad sections run side by side, but the chain as a whole never becomes one paired cascade, so we pay per-module overhead and lose the longer run. I want the steady sections of a whole chain of paired modules to run as one side-by-side cascade. Output must be identical, and anything that cannot run that way must fall back to today's path.

Right now `runSteadyCascadePair` takes exactly two modules. It walks `a.mStateCount` stages and takes each stage's shape from `a` only. It collects both modules' `CBiquadState` blocks, gives up if any stage is mid-morph (`remaining > 0`), and then hands everything to `runBiquadCascadePair` over one block. It never checks that `b`'s stages have the same shapes as `a`'s. It relies on `canPairWith` to have matched them, and it bounds the stage count by the per-module `kMaxStages`. That works for one module, but there is no way to feed it a series of modules whose sections together form a single longer cascade.

I'll split the work. A const per-module helper fills a caller's arrays with the module's steady biquad states and shapes, starting at an offset and bounded by the remaining capacity. It returns the section count, or -1 if the module doesn't fit, has a non-biquad stage, or is mid-morph. A second, cheap predicate answers only whether a module currently runs steady biquads. It doesn't need storage, so a scheduler can probably use it to decide whether a chain is worth grouping. The paired runner then takes two arrays of module pointers plus a band count, and concatenates each side's sections into arrays sized by a new chain-wide limit. I could have grown the existing function with loops, but a per-module fill helper keeps the checks in one place and makes the single-module call just a chain of length one.

While concatenating, I'll check that both sides yield the same count for each band and that each shape matches position by position. Today's code only trusts that `a`'s shapes apply to `b`. Once chains are assembled from several modules, I don't want that assumption carried across bands. Exceeding the chain capacity makes the helper return -1, and the whole pair then falls back.

There is one behavioural change I'm choosing on purpose. If the total section count is below 2, the runner returns false. A single section gains nothing from the side-by-side cascade, and the existing paired stage-by-stage routine handles it. So `processPair` now wraps `a` and `b` in one-element arrays and calls the new runner. A module with one steady biquad section will take the stage-by-stage path instead of the cascade. Its output should be identical, but it's worth confirming.

Input comes from `a[0]`/`b[0]`, and the result is written into `a[0]`/`b[0]`'s `outputs[0]` with `a[0]->blockLength`. For a chain longer than one, whoever calls this has to make sure consumers of the last band read that result and that the other bands' outputs aren't relied on. That calling side still needs a look. The header needs the new declarations and the chain-wide stage limit, and the old `runSteadyCascadePair` declaration goes away. Any other callers of it need updating.

Tests should pin several cases: a two-band chain pair produces the same output as running each band stage by stage; a single-section module falls back and still matches; a morphing stage anywhere in either chain forces the fallback; mismatched shapes or counts between the two sides are rejected; and a chain whose total sections exceed the limit falls back instead of overrunning the arrays.